The invoice lookup's SQL is buried inside each member function, so benchmarks can't get at the exact statements to explain or time them. Every statement the lookup runs should be obtainable by what it fetches, so query plans can be checked against the real SQL.

Today `InvoiceLookup` writes its SQL inline. `find`, `first`, `last` and `invoiceOfDay` each pass a literal to `m_db.query` or to the private `one` helper. The sale-line, offer, taxes and refund queries probably sit inline in `lines` too. A benchmark that wants to run EXPLAIN on these would have to copy the strings, and those copies would drift from what the code actually executes. So I'm adding a public enum naming each statement by what it fetches, plus a static `sql(Statement)` that returns the text. The member functions will call it, so the benchmark and the code share one string. I'm keeping it static because the text doesn't depend on the database, and benchmarks can call it without a `Database`.

The comments about ordering and the primary-key "next" lookup move next to their cases in the switch. The switch returns an empty string after it in case a value isn't handled. Because the new function is called `sql`, I'm renaming `one`'s parameter from `sql` to `statement` so it doesn't shadow it. `lines` still needs a look to make sure it uses SaleLines, Offers, Taxes and Refunds. A test should pin down that each enum value returns non-empty text with the expected placeholders, and that `find` keeps its starttime-then-invoiceid ordering.